The GridController constructor builds its ShownAppsModel::Source from eight positional lambdas, with two of them crammed onto one line. Nothing says which lambda fills which slot, so a reordered or misplaced callback would go unnoticed. Each callback should be plainly tied to the role it serves, matching how the other controllers and guards now wire their port structs.

Right now the Source aggregate is filled by position: apps, shownName, isPinned, isBlocked, selectedID, iconSource, isIconCached, launch. Several of these share a signature. isPinned, isBlocked and isIconCached all take a QString id, and shownName and iconSource both take an AppInfo. If two of them were swapped, the code would still compile and misbehave at run time. The isBlocked and selectedID lambdas also sit on the same line, which makes a misread even easier. Designated initializers name each field, so a swap is visible on reading. The compiler also rejects fields given out of declaration order.

This is the same form I'm using for PagedEdgeFlip::Ports, VerticalAutoScroll::Ports and the ExternalLaunchGuard construction, so I'll keep it consistent here, one field per line with a trailing comma. The field names have to match the Source struct's declaration and its order. That assumes Source is a plain aggregate with exactly those members, which I should confirm. Behaviour shouldn't change at all, so the existing grid tests should be enough to cover it.